Swedish words that the dictionaries into English lack are translated through German, but only when the German word is unambiguous or more than one German word leads to the same English word. This loses good senses. "våld" goes to "Gewalt", which means power, force and violence, so nothing gets through. Apertium's Swedish–Danish dictionaries, combined with FreeDict's Danish–English, could confirm which of those senses are right. They could also supply translations of their own for words with no other source. The pack would gain coverage without adding false friends.

In `routesThroughGerman`, a lead from a German word survives only if it is unambiguous or `lead.through.size() >= 2`, and also `attachable`. One German word with several senses produces nothing. The Danish route already knows which English words a Swedish word reaches. I want it to act as a third witness: a lead stands when its English key, via `key(..., u"en"_s)`, is among those the second route reaches for the same word. I pass the route as an optional `const SecondRoute*` that defaults to null, so existing callers and tests keep their behaviour. For each word I collect the agreeing keys into a set once, before looping over its leads.

The route should also yield pairs on its own. That is `routesThroughSecond`, which walks `second.words()` and skips unusable terms. A sense is kept only when the word reaches exactly one English word, or when the English word is cognate with the Swedish one. The English word must still be `attachable`. Danish ambiguity is no safer than German ambiguity, so an unrestricted route would bring in noise. Cognates let the obvious reading through where several are offered. The pack builder has to rank these pairs after the German routes. It probably also has to keep them only for words the dictionaries lack, because of false friends like "kost".

Tests should show several things. An ambiguous German sense is kept when the second route agrees and dropped when it doesn't, with the null pointer matching the old result. For the second route alone, a single reach passes, a non-cognate among several is rejected, and a cognate among several passes. Ranks should count up from `firstRank` in order.